Reloading the address book costs as much memory as the first load, even when almost nothing in the customer table has changed. Each read copies every customer's text columns into fresh buffers, so during a reload the old and new copies sit side by side, and a large book roughly doubles its footprint for nothing. A reload should reuse what the previous read already holds for customers whose row is unchanged, and read only what actually changed. The result must match a fresh read exactly: edited texts, moved groups, deleted rows, rows rewritten under an old number, and new rows.

Today a read walks 用户表 once, ordered by record number. For each customer it keeps the record number and group as numbers, and keepColumns appends the text columns from Name on into a vector of std::string blocks. Each block is 32 KiB, or bigger for a row that does not fit. A column is stored as a qint32 length, -1 for NULL, followed by its UTF-8 bytes. The row's place packs the block index into the high 32 bits and the offset into the low ones. Index then moves the rows into a QHash<int, TCustomerSlot> and moves the blocks into TAddressIndex::columns. decodeCustomer builds a record only when it is first asked for. Nothing links one read to the next, so Load and the page's background LoadAddressBook both rewrite every byte of every customer.

To fix this, Read needs the previous read's rows and has to keep their columns alive past the swap. I am moving the rows and columns into a shared, chunked structure (TCustomerRows over a TColumnStore) that a new read can point back into. TCustomerTable replaces the hash in the index. Read takes the earlier rows as a shared_ptr: Load passes Rows(), and the page captures m_book->Rows() into the queued lambda, so the worker thread holds its own reference. The header swaps the slot, the row struct and the string blocks for these types. AllCustomers moves to Keys(), and the edit paths (MergeGroup, UpdateCustomer, MoveCustomer, DeleteGroup, DeleteCustomer, AddCustomer, ImportMobiles) move to Find, Edit, Insert and Remove.

To decide when a row can be shared, I encode the new row the same way it would be stored and compare the bytes with the stored bytes. That needs an encoding that knows its own extent, so each row starts with a 32-bit size, followed by the text columns. Each column gets a single length byte, with 0xfe meaning NULL and 0xff meaning a 32-bit length follows. Most columns are short, so this is also smaller than a qint32 prefix per column. I could compare decoded fields instead, but that would build records for rows nobody shows. Both reads come by record number, so a merge walk with one cursor through the earlier chunks finds the match without any hash.

Only texts take part in the comparison. The record number and group live in the row itself, so a customer moved to another group still shares its columns and simply gets the new group. A row deleted and then written again under the same number falls back to a fresh append unless its bytes happen to be identical, and then sharing is correct anyway. Earlier rows with no match are skipped, and once the earlier rows run out the cursor becomes null.

Decoding has to stay bounded. storedColumns clamps the view to the size prefix and to what the store actually holds at that place. The decoder stops at the end of that view and caps each length to the bytes that remain, and stops at a long length that has no room for its four bytes. A text of 254 bytes or more must use the long form, so the size sum counts the extra 4 bytes for those.

Sharing memory across reads means the store probably keeps spare chunks per thread. The destructor clears m_index first and then calls FreeSpare, so the book's memory does not outlive it; I still need to check what FreeSpare really owns. The test should load six customers with a NULL birthday and a 300-character address, then apply an edit, a group move, a delete, a reinsert under a deleted number and a new row. It should reload and compare every field and group with a fresh book, and the first record should be a new object with the same content. A third read over the second, whose rows partly point into the first read's memory, must still come out equal.